The fractional ring-position math in the shimmer pitch shifter exists twice. Once is in ShimmerPitchShifter::read. The other copy is in the helper that fills a window of reads when a head is realigned. Both turn a delay into a ring index and an interpolation fraction, and they do it by repeating the same floor-and-wrap code. If one copy is ever adjusted and the other is not, the realignment comparison stops matching what read actually plays back. I want that computation to live in one place so the two cannot drift, with no change in behaviour.

Right now readWindow and ShimmerPitchShifter::read each compute p as writeIndex minus delay plus n. Each takes floor(p) as the whole part, uses p minus whole as the fraction t, casts whole to an index, and subtracts n once if the index is at or past n. Both guard the call the same way beforehand: they return zero when n is 0, or when delay plus 2 is not within filledCount, which also rejects a NaN delay. The comment in read says 0 < p < 2n holds because the history never holds more than n - 1 samples. That is why a single subtraction of n is enough. The two blocks are identical apart from their variable names.

I'll pull this into a small function in the anonymous namespace. It takes writeIndex, n and delay and returns the index and the fraction together in a little struct. Both callers then unpack it with a structured binding. I'm keeping the range precondition as a comment on the helper rather than checking it inside. Both callers already test delay + 2 <= filledCount, and adding a check inside the helper would duplicate that test. It would also put a branch on a per-sample path. I'm not folding in the neighbour index j, because readWindow walks its index backward across several frames instead of reading one pair. Only the shared piece, which is the position, moves into the helper.

In readWindow the index gets mutated as the loop walks back, so I bind the result to a const start and copy it into a mutable index. In read both values stay const. The arithmetic must stay in double up to the floor, and only the difference is narrowed to float, exactly as it is now. That keeps the realignment window and read producing bit-identical values. I'll also fix the readWindow comment, which still names a `count` parameter, so that it speaks of alignFrames.

A test should confirm that read and readWindow agree. For a filled buffer and fractional delays, every in-range entry of the window should equal read at delay plus i with cubic off. Delays whose read reaches past the written history should still give zero. The wrap case also needs a check, where writeIndex minus delay goes below zero and the index comes from the added n, not from the branch that subtracts n. So does a delay that sits exactly at the filledCount - 2 boundary.